The "PostgreSQL server programs are not installed (scripts/install-deps.sh installs postgresql-15)" message is written out again in Backends::start and in each PostgreSQL test that skips or gives up when the server is missing. Every copy has to be edited by hand, so the copies can drift. The text should live in one place so every test reports the same reason.

Today Backends::start checks whether PgServer::binDir() is empty. If it is, it stores the hard-coded install hint in m_missing and returns true without starting a server. Several test classes repeat both the same check and the same string, either in a QSKIP or in their own missing-server field. The string is the piece that keeps getting copied, so I want PgServer itself to own it. I'll add a static that gives back the reason when binDir() is empty and an empty QString otherwise. Callers can then use that one value both as the condition and as the message. A plain bool helper would still leave every caller spelling out the text itself.

Backends::start then takes m_missing straight from that static and returns true when it is non-empty. The behaviour stays the same as now, and so does the wording. The declaration goes in the header next to binDir(), with a comment. The test files that copied the check switch to the new call, passing it through qPrintable into QSKIP or assigning it to m_serverMissing. A test on a machine without PostgreSQL should still skip with exactly the same message.